Glyphs in the generated font strips often sit against one side of their cell. The game sets glyphs exactly one column apart, so a glyph with several blank columns on one side reads as a gap inside a word: "Gull Isle" shows as "Gull I sle". The capital I (and Ì Í Î Ï) is worst, because the sans face draws it as a bare stem far narrower than the cell the game gives it. Every glyph should sit in the middle of its cell, and a capital I should fill its cell, so that words read as single words.

Right now `RenderGlyph` writes straight into the strip's pixels. It takes the left edge from `g->bitmap_left`, clamped at zero, and centres the bitmap only when the whole bitmap would overflow the cell. A glyph that fits therefore keeps its own left bearing, even when that leaves several blank columns on one side. The fit test also uses the bitmap's full width, `bm.width`. That width includes edge columns whose coverage `ShadeOf` turns into nothing, so the position is based on ink that never shows.

The cells have the game's fixed widths, and the game places glyphs one column apart. Any unevenness between the left and right margins shows up as a hole inside a word. The narrow I is the clearest case, since its stem leaves most of its cell empty.

First I need to know where the visible ink is. I'll measure the first and last columns that survive `ShadeOf`, not the raw bitmap width. The glyph keeps its bearing only if that ink fits inside the cell with at most one column to spare. If the ink would fall outside, or two or more columns are spare, I centre the ink at `(width - ink) / 2`. A glyph wider than the cell loses columns on its right rather than being shifted left of zero, and rows outside the strip height are skipped as before.

For the I, centring alone still leaves a thin stem with wide blank margins. I can't widen the cell, because the widths are the game's, and stretching is already limited by the 0.6 to 1.6 scale clamp. So I'll add serifs that run across the full cell at the top and the foot of the stem, each a third of the stem's width thick and at least one row. This applies to 'I' and to 0xCC through 0xCF.

The rows for the serifs come from the plain I, rendered at the width the table gives 'I', so the accented forms get serifs at the stem and not across their accents. Drawing into the strip directly makes this awkward, so I'll render each glyph into its own small cell buffer. I can then read that buffer's ink columns and rows, change it, and only afterwards copy it into the strip with a `PutCell` step. The number glyphs go through the same path and get the same centring.

There are some edge cases to guard. If the table has no 'I' entry, the plain I renders into a zero-width cell with no ink rows, and the serifs are skipped. An I that already leaves fewer than two blank columns is left as it is, as is a glyph with no visible ink. The serif rows are written with shade 1. I still need to check that shade 1 reads as solid ink in `StripPalette`.

The test should load the built sample world, then draw every glyph listed in each strip table, in both modes and all three fonts, leaving out the coin, the blanks and the line-break mark. For each glyph it should check that the ink stays inside the cell. Whenever two or more columns are blank, the blank columns before and after the ink should differ by at most one. Every capital I form should leave at most one blank column. It is also worth drawing a line of narrow glyphs in each font, such as "Gull Isle" and "Ill-lit jail", so the spacing can be checked by eye.